The test client helper that issues D-Bus method calls to the photo service lets callers pick an arbitrary interface, yet every test only ever targets the photo interface. Simplify the helper so it always addresses that interface, keeping test call sites shorter and clearer.

Right now the test client's call method takes a method name, optional arguments, and a third parameter, interface, that defaults to BusNames::kPhotoInterface. It builds a method call to BusNames::kPhotoService at BusNames::kPhotoPath on that interface. Then it makes a blocking call with QDBus::BlockWithGui and a 30000 ms timeout, so a service in the same thread can still answer. The interface parameter is an extra knob. It probably has no real users, because the helper is about the photo service, and it makes the signature look more general than the fixture really is.

I'll drop the parameter and hard-code BusNames::kPhotoInterface in createMethodCall. The argument handling and the blocking call stay as they are. Any test that passes an explicit interface will stop compiling, so I still need to search the tests for three-argument calls. Calls that probe standard interfaces such as Introspectable or Properties would need their own message construction. The existing tests that use the default should compile and behave the same.